Tests across the suite open browser windows by calling NewBrowserWindow with a bare integer for the window state, nearly always 2 and once 0. Nobody reading a test can tell what 2 means without going to the frame code, and a wrong number compiles without complaint. The window state should be named wherever a test opens a window, so that "maximized" or "normal" is readable at the call and a value that is not a valid state does not compile. Test behaviour must not change.

Today most tests that need a page open it with frame->NewBrowserWindow(url, 2). The popup tests do this in several places: the opener page, the asker page that shows the blocked-popup notice, and the sized and plain pages for the size checks. The placement test is the only one I know of that passes 0, when it opens eleven windows to check cascading. The number is really a window state, and the tests rely on the call sites to mean "maximized" for 2 and "normal" for 0. Nothing at the call says so.

What I need is to make NewBrowserWindow take a scoped enumeration, WindowState, with at least Normal and Maximized, and have every test call it with the named value instead of the integer. A scoped enum rather than a plain enum or named integer constants is what gives the compile-time check: the old integer calls stop compiling, so none can be missed, and no int can slip back in by implicit conversion. I could just add constants and keep the int parameter, but then a stray 2 would still compile and the reader's problem comes back quietly.

The mapping is the thing to get exactly right. 2 becomes WindowState::Maximized and 0 becomes WindowState::Normal, and the frame code has to translate the enum into the same Qt window state the integers produced before. I still need to look at how NewBrowserWindow and its callers in the application use the value, and whether anything beyond 0 and 2 is used, such as 1, which would probably mean minimized. That third state may need its own enumerator if some caller uses it. If the value ever crosses a settings file or the scripting side as an integer, that boundary needs an explicit conversion rather than a cast.

Many test files change together: the popup tests here, the search frame, accessibility, language, placement, script-error, source-view and page-icon tests, and several fixtures with small open() helpers. They are all mechanical swaps of the second argument. The one to read carefully is placement, because it is the only one that depends on windows being normal rather than maximized; if it were given Maximized its cascade and geometry checks would break.

In the popup file, nothing else moves. The tests still count tabs seen while the popup comes and goes, still check titles like "Opener without popup" and "Popup", and still check that a popup gets the size the page asked for while one without a size keeps the designed size. Those size checks are where window state matters most: the opener is maximized, and the popup's geometry must not be affected by that. Using the named value keeps that intent visible.

The tests themselves are the check: the whole suite should build and pass unchanged after the switch, with placement still seeing cascaded normal windows and the popup tests still seeing the requested popup size. If the application code has a place that still hands NewBrowserWindow a raw number, the build will point it out, and each such place has to be mapped by hand to the matching enumerator.